An explained path check only yields a flat list of reasons why a file may not play. We want it to carry a richer explanation, for instance what streams the file holds, so results can show more than reasons. Current reason output must stay unchanged.

Today `PathCheck` stores an `explain::Reasons reasons_` member. `Classify` fills it through an `explain::Reasons*` out-parameter when explaining, and `ExplainFile` returns bare `Reasons`. The result writer reads `outcome.reasons`. A bare vector has nowhere to hold anything other than reasons. The stream kinds that are starting to appear (video, audio, subtitle, other) would need a parallel member and parameter at every layer. So I'm wrapping the reasons in an `explain::Explanation` that has a `reasons` field and room to grow. `ExplainFile` returns that, `PathCheck` holds `explanation_`, and `Classify` takes an `Explanation*`, with the comment updated to match.

Other code has to follow. `CheckOutcome` probably swaps its reasons pointer for an explanation pointer. `ResultWriter` then reads `explanation->reasons` and keeps the null check. The `Check` implementation that fills and hands out the member still needs a look. `ExplainFile` must still return an empty explanation for a file that was not kept. Tests should pin down that the reason lines come out identical to before, and that a non-explained run leaves the explanation null.